The word-list tests duplicate setup: one test builds a folder of small lists to check picking and counting, and a separate test builds another temporary folder only to check that a very large list and a binary file stay bounded. The bounded test also hard-codes "w4096" as the last kept entry, so it silently assumes the current entry limit. I want the bounds checks folded into the existing picking test's folder, tied to the entry limit rather than a literal. The word count should then show that the capped and cleaned lists count alongside the ordinary ones.

Today the test PicksFromTheListsThatGiveAWordAndReadsOnlyTheFoldersLists writes a.txt-style lists, b.txt, an empty.txt full of comments and separators, and a stray gone.dat into one folder, scans it, and checks PickWord, CountWords (5) and that ReadEntries rejects "../secret". A second test, HugeAndBinaryFilesStayBounded, makes its own TempDir, writes many.txt with 5000 lines "w0" to "w4999" and a 300000-byte binary.txt, scans again, and checks that "many" holds exactly kMaxEntries entries ending in "w4096", and that every binary entry is at most kMaxEntryLength long with no byte below 32. The same is happening in the game and drawing tests nearby, where small suites that share setup are being merged.

I'll write many.txt and binary.txt into the picking test's folder before it is scanned. That makes CountWords no longer 5, so the expectation becomes 5 plus kMaxEntries for "many" plus however many entries the binary file yields, read back through ReadEntries("binary"). Writing the binary count as a literal would pin the cleaning rules to one exact number, which is not what this test is about; reading it back keeps the test about the bound. The count line also now covers what the old size check on "many" did, since the sum only matches if "many" holds exactly kMaxEntries entries.

The extra files must not disturb the existing picks. The scripted random values and the list names passed to PickWord name only a, b, empty, gone and unknown, so the new lists should not be drawn from; the many-names case still needs a look, since it builds its names in a loop and I want to be sure none of them is "many" or "binary". The folder-only rule and the "../secret" rejection are unaffected.

The last kept entry of "many" becomes "w" followed by kMaxEntries − 1, which is what "w4096" meant, without hard-coding the limit. The per-entry checks on the binary list stay: every entry no longer than kMaxEntryLength and no character below 32. The merged test should pin the total count, the capped tail of "many", and those binary bounds, all inside the one scanned folder.